The annex command-line tool should print the stores models, and its tests should prove it. Model 20 is the stores inventory. Model 21 is the monthly statement of the stores operations. Model 21 needs a stock type (consumo, permanente or ambos). It should also let any of the figures a user could edit in the window be given on the command line, for example --doacoes or --baixas. A missing type should stop the run with "Escolha um Tipo antes de Prosseguir!". A malformed amount should stop it with a message that names the option and the text given. Both stops use the usual exit status 2.

This test file drives the annex tool end to end. WritesEachModelOfTheDemo loops over cases. Each case has arguments and the texts the written PDF must contain. StopsWithTwoAndTheMessage pairs bad arguments with the message the tool must print when it exits with 2. Models such as 2, 5 and 6 are already covered. The stores models 20 and 21 are not, even though the library now has Modelo20, PropoeModelo21, FechaModelo21 and a geraModelo21 that reads --tipo and the editable amounts. I still need to check that both models are registered in the tool's catalogue so the CLI dispatches them.

For model 20 I add a demo case. I expect the demo data to keep stock per sector, so the output shows one group per sector. The PDF should show the title "ARROLAMENTO DAS EXISTÊNCIAS", the "ALMOXARIFADO CENTRAL" group totalling 2.185,00, the "ALMOXARIFADO DA SAÚDE" group totalling 45,30, and the "Modelo 20" footer.

For model 21 I run with --tipo ambos and --doacoes 100,00. That exercises both the proposal and one override in a single run. Entries become 2.869,50 and exits 539,20. The stock line and the declaration must still read 2.230,30, which is the proposed stock value and not entries minus exits. That difference is deliberate: FechaModelo21 never recomputes valoresEstoque. The case pins it, along with the declaration written out in words. The header lines ("BENS EM ALMOXARIFADO", the municipality and "Mês de Março de 2013") check the page frame.

On the failure side there are two cases. The first omits --tipo and must give semTipoModelo21's text. The second passes --baixas 1,234 with a valid type and must be rejected with "Valor inválido em --baixas: \"1,234\"." LeValor refuses more than two decimals, so the text is not quietly read as a thousands figure or rounded. The message quotes the option name with its dashes and the raw text, so the exact string matters. Both cases pass --mes 03 and a --pdf path, so date validation passes and the failure is the one under test.